The buffer-copy header still uses the old snake_case names: SizeCounter's size field, is_write_error, and copy_once_timeout. The rest of the codebase is moving to PascalCase for methods, fields and free functions (ReadMultiBuffer, Update, Len and so on). Callers now see two naming styles side by side. The header's public names should match the new convention. Behaviour must stay exactly as it is.

This header declares SizeCounter with an int64_t size field, plus the inline helper is_write_error, which is true only when a CopyStatus carries an error from the write side. It also declares copy_once_timeout, which does one timed read and then one write. Around it, the reader, writer, conn and pipe interfaces are being renamed to PascalCase: ReadMultiBuffer, WriteMultiBuffer, Update, Add, Len, New. The implementation of copy_loop already adds to opt.size->Size and calls opt.activity->Update(). So the field and the names here have to follow, or the translation unit stops compiling. I'm renaming them to Size, IsWriteError and CopyOnceTimeout, and updating the activity comment to Update().

I'm deliberately leaving copy, copy_loop and splice_candidates untouched for now. Their definitions keep those names, so renaming only the declarations would break linking. CopyOptions' members also stay lowercase, because copy_loop reads opt.activity, opt.size and opt.stat. Every caller of the renamed names still needs a grep, including any tests that check SizeCounter totals or write-side errors. The existing copy tests should keep passing unchanged apart from the names. In particular they should still confirm that CopyOnceTimeout fails with "not a TimeoutReader" for a plain reader, and that IsWriteError is false for read-side errors.